The test support code has the same small helpers written several times under different names. Shell quoting is called quoted in some tests, shell_quote in others and registry_test::shell_quote in the registry tests. Gzip decompression of a test image exists as both gunzip and gunzip_file, and deleting files from an NTFS image exists as a root-only delete_files in one test and ntfs_delete_files in another. Each file also pulls in zlib itself. I want one shared version of each helper, with one name, used by every test. Behaviour must stay the same, so copies cannot drift apart.

This test file drives the scanning thread against real FAT, exFAT and NTFS images. It builds the FAT and NTFS images through make_fat_volume and make_ntfs_volume. It then uses three helpers of its own naming: quoted to put image paths into shell commands for mdel, mdeltree, mkfs.fat and mkntfs, gunzip to unpack exfat_small.img.gz, and ntfs_delete_files to remove /hello.txt and /big.bin before the NTFS scan. It also includes zlib.h directly, only because decompression lives close by.

The problem is duplication. A support header elsewhere defines its own shell_quote and gunzip_file. shell_quote wraps the text in single quotes and turns each embedded quote into '\''. gunzip_file reads the file with gzopen and gzread in 64 KiB chunks and returns an empty vector when it fails. An NTFS free-space test has a local delete_files that mounts the image with ntfs-3g and deletes names from the root folder only. It has careful handling of which inodes to close when a lookup or the name conversion fails. The registry tests reach for yet another namespaced shell_quote. Three quoting functions and two unpackers are a bug waiting to happen.

I will settle on one name per helper and move each into a shared support header. Quoting keeps the name shell_quote. Decompression keeps gunzip_file and moves into its own gzip header, so only that header needs zlib. NTFS deletion becomes ntfs_delete_paths, and it takes full paths with a leading slash instead of bare root names. I could keep quoted and make it an alias, which would touch fewer call sites. But then two names still mean the same thing, and the point is to leave only one.

In this file that means replacing every quoted with shell_quote, switching the exFAT test to gunzip_file, and calling ntfs_delete_paths with the paths it already passes, which already start with a slash. I will drop the zlib include and include the gzip header instead. Other files need the same treatment. The registry test drops its namespace prefix. The NTFS free-space test loses its local delete_files, and its callers add the leading slash: "/hole.bin", "/Deleted Four.bin", "/six.bin", "/b.bin". The volume-building support code that defines make_fat_volume and make_ntfs_volume, and still uses quoted, has to switch too. I still need to look at how this file reaches ntfs_delete_paths. It probably comes through disk_doubles.h or another shared header. I also need to confirm that the build still links zlib wherever the gzip header is used.

The edge cases are in quoting and in paths. The FAT commands pass "::/" paths, and some names contain spaces, such as "Deleted Four.bin". So whichever quoting survives must handle spaces and embedded single quotes. shell_quote does, but I should check that the old quoted behaved the same before assuming nothing changes. For deletion, the old root-only helper built "/" plus the name and always used "/" as the parent. The shared one has to find the parent folder from each path and get the inode cleanup right when a lookup fails. Any call that passes a name without the slash would now break.

The existing tests are the measure. The FAT test must still get back exactly /Docs/OldReport.bin, /GoneRoot.bin and both Photos pictures. The exFAT test must still get a non-empty image from the gzip file. The NTFS tests must still see hello.txt and big.bin as deleted and rebuild the tree after mkntfs. The large-cluster NTFS test must still count exactly the free clusters after b.bin is deleted. If all of these pass unchanged, the helpers behave the same as before.